Clicking the background picture in the main window's MDI area should page the chart the way the main window's own paging does. Today a mouse press and release on that picture does not, or is not proven to, reach the main menu's chart paging. A left click should move the chart back one page and then back one step.

The background logo sits on the MDI area's viewport and shows its picture in Image1. The existing test already checks the parent and the built-in picture's size. A click on Image1, though, is handled only inside the logo widget and never reaches the MainMenu routines that do the paging. The wanted behaviour is that a left-button press and release on the picture call chartpageback and then chartstepback, in that order. I want the logo to pass the click on to the menu's routines rather than carry its own copy of the paging logic. That way the behaviour follows whatever the menu does, and the test can swap the routines to observe it. I still need to check which event completes the gesture, press or release, so that each routine is called exactly once.

The test should take the MainMenu from the window with findChild and replace chartpageback and chartstepback with lambdas that record their names. It should send a real press and release to logo->Image1 through QApplication::sendEvent, then check that the recorded sequence is exactly "pageback" followed by "stepback". That pins down both the order and that nothing fires twice. The check goes before the recovery-gesture part of the test, so the menus are still in their normal state.